The settings are stripped of the trust store and the cloud list only when the start payload is built. The new cloud commands (connect, switch, rename, sign out, remove) also need to hand settings to the interface. They must get exactly the same filtered view, so that neither list ever slips through and the rules cannot drift apart.

Right now startDatenBauen takes w.einstellungen, falls back to an empty object when it is not an object, erases "zertifikate" and "clouds", and puts the result under "einstellungen". That filtering lives inline, so nothing else can reuse it. The cloud commands will probably want to return current settings, and they would have to copy the same erase calls. Copying them risks one path forgetting to drop the trust store or sending the raw cloud list instead of the public form.

I'll pull the filtering into a function that takes a Json and returns the filtered copy, and declare it in the header with a short comment. startDatenBauen then just calls it. Its output stays the same: the non-object fallback is kept, and the other fields are untouched. A test should check that both keys are removed, that other keys survive, and that a non-object input gives an empty object.